The manual-adjustment windows (adjust by teacher and by class) and the post-scheduling management window cannot be opened through the window registry today, because the app never registers them at startup. They should be available by name alongside the report, import and invigilation windows.

Right now registerWindows calls the per-area registration functions for editors, manual, server, report, invigilation and import windows, and nothing else. The adjust windows (frmsdtz, frmzdtz) and the postmgmt window (frmkc) are looked up by name through WindowRegistry::get, so any caller asking for "frmsdtz" or "frmkc" in the running app finds nothing. The new tests already call registerAdjustWindows and registerPostmgmtWindows themselves in initTestCase. The app only needs to do the same in its central list.

I'm following the existing pattern: include adjust/AdjustWindows.h and postmgmt/PostmgmtWindows.h, then call both registration functions next to registerReportWindows. Registration order should probably not matter, unless two areas claim the same name, and that still needs a look. The window tests register on their own, so they won't show whether this central list is wired. A simple check is that registerWindows leaves "frmsdtz", "frmzdtz" and "frmkc" resolvable.